The permission gate judges a file tool's write by the path the call names. If that path goes through a symlink into a protected place, such as startup files, keys, programs or program settings, the write still lands there, and the gate never asked about it. Missing parent folders are also made without checking where each new folder really ends up. Every new file and every new folder should be judged by where it really is before it is made. A write that a link leads into a protected place the named path is not in should be refused, and the model should be told why.

Today `open_for_whole_write` takes the path and an `OwnData`. It follows links one hop at a time, up to `MAX_LINK_HOPS`. At each hop it opens the holding folder and tries `openat`. On ENOENT it creates the file with `O_CREAT | O_EXCL`. The only place it refuses is our own data folder. So a name the gate accepted can reach a protected place through a link, or through a link changed after the gate judged the name. The gate saw the name, not the target. Making missing folders probably goes through a plain path-based mkdir somewhere, and that still needs a look. Either way, nothing judges where those folders really land.

I want one object that carries the data-folder check and the mode's `WritePlaces`. I'll call it `WriteGuard`, and it can answer for an entry of an open folder. Its `judge` takes the folder's real path from `descriptor_path(dir)`. It appends the entry name, normalises the result, and asks `places_->of(real, use)`. If the real path falls in a protected place, I refuse with `PLACE_REFUSED`, except when the named path is itself in such a place. In that case the gate already asked the user about it, so refusing again would only block a confirmed write. A null `places_` means bypass mode and always passes. A folder whose real path can't be told is EIO when places are being asked about, and passes otherwise. I keep the last real and named paths on the guard so the file tool can word its message ("经链接 …"). Judging on the open descriptor, not by resolving the path string again, is what keeps a link swapped in between from slipping past.

For folders, I want `make_folders` to walk the absolute path component by component from "/", holding an `O_PATH` descriptor at each step. When a component is missing, it first checks `own().holds` on the current folder and then `judge`s the new entry, naming the path prefix so far. Only then does it `mkdirat` with 0755, and it tolerates EEXIST. It reopens the new entry with `O_NOFOLLOW`, so a link dropped there meanwhile is not followed. A relative path gives ENOENT. In `open_for_whole_write`, the judge goes in the ENOENT branch before the exclusive create. EIO comes back as -EIO, while `PLACE_REFUSED` passes through as is. The callers change too: `write_whole_file` and friends take the guard and the named path, treat `PLACE_REFUSED` like `OPEN_REFUSED`, and report with `T_LINK_TO_PLACE`.

Tests should pin down a few cases. A link from an ordinary path into a protected place is refused and nothing is created. The same target named directly passes. Bypass mode passes. A folder chain through a link into the data folder gives `OPEN_REFUSED`. Folders that already exist are walked without error, and a dangling final link is judged at the folder it points into.